Reading a single pixel as RGB from an image that goes through a colour profile (a CMYK picture, for instance) can give a colour a level or two off from what the same pixel becomes when the whole image is converted or displayed. A pixel read should match what is shown.

GetPixelRGB syncs with the platform bitmap and decodes the one pixel through IEDecodePixelRGB. When that decode goes through a profile, the colour engine probably sees a job of one pixel and takes the exact per-pixel road. Converting or displaying the whole picture probably takes the interpolated grid road instead. The two roads can differ by a level or two per channel, so a value read back can disagree with the display.

I won't force a road inside the decoder or in the engine. Instead I'll use TIEICCPicture, a scoped value from ieicc.h, to tell the engine how many pixels the picture holds for the length of the call. The engine then picks the road as it would for the whole image. I'll compute that count as width times height in int64_t so a large image does not wrap. A test should read pixels from a profiled image large enough to take the grid and check that they equal the same pixels in the converted image.